When a match ends because this side's own link dropped and the relay never says what became of it, the match is held in the pending note with its question, to be asked again at the next start. If the player starts another match in the same run, that match's note, its question, or its committed result can overwrite or drop the held one. The held match's outcome, usually a lost stake, then disappears. A held match should survive until it is settled, with at most one per player. It should also be settled before a new match begins, so it counts on top of the record as it stands.

Today a held match keeps its entry and its question only by luck. noteQuestion replaces the player's question or drops it. commit runs putEntry, clears the in-play slot and then calls putQuestion with nothing. storeThenRemoveEntry erases the player's entry once the save file holds the record. None of them checks whether the question belongs to the match being written. holdPlaying leaves the entry noted in play for the next start to ask about, but a second match in the same run writes straight over it. The give-up that should cost the stake is lost.

The root cause is that the in-play slot has no link to a match beyond its owner. So I will record the relay's match id alongside the in-play slot and compare it with the question's match. A question of another match means that match is waiting, and nothing of the current match may replace it. In that case commit saves the match without the note and logs why, and it leaves the question in place. noteQuestion refuses to replace or drop it, also with a log line, and the header comment says notePlaying refuses in the same way. storeThenRemoveEntry keeps the entry while the player still asks the relay.

Refusing writes alone would let held matches pile up. So MatchManager also settles a waiting match before a new one begins: findMatchWithPuzzleCount and matchInvite call it first and retry once it is settled. That keeps a player to at most one waiting match. askQuestion gets an Asking mode. AtStart counts toward kMaxQuestionAsks. InRun, used when the link comes back, leaves the question waiting if the relay is silent. BeforeMatch settles without the relay's word, as after the last start. NoWord settles that way without asking at all. I considered letting the new match replace the held entry and treating the old one as lost, but that quietly favours the holder, which unconfirmedNote exists to prevent.

There are edge cases. Once a later match has been counted, or a hint spent, the old note no longer matches the record. So an end as noted must be recounted on the record and hints as they now stand, not written back as stored. `told` must fire exactly once, with Nothing when the question still waits or another ask settled it first. A run should count as one start per player, so repeated start asks become in-run asks. waitingQuestion exposes only the question of a match that has ended and waits, not one still being played.

A test should hold match 7 with its give-up, then run match 8 through noting in play, keeping and dropping its question, withdrawing, noting again and committing a win. It should then check that match 7's entry and question survive. Settling match 7 without the relay's word should then apply its give-up on top of the win.